When I set the boreholes column width in the main window's "Set boreholes width,%" prompt and type something out of range or not a number (say "10", "0.01" or "abc"), the dialog closes and nothing happens. There is no word on why. Instead, a bad entry should be refused by name, stating the allowed range 0.05 to 5, and the question asked again until I give a valid width or cancel.

Today SetColumnsWidth asks once through InputQuery and parses the reply with ParseNumber limited to 0.05..5. If the reply is missing, it just returns. So a typo drops the whole action without any explanation. The borehole editor's SetBoreholeWidth has the same silent path, and the smoothing-radius and Euler-radius inputs are getting named refusals too. I want the main window to match. I'll use the shared AskUntilNotRefused loop in refused_apply. The first prompt stays "0.05 .. 5". Each refusal, built by FieldRefusal with the field name "Boreholes width, %" and the bounds, becomes the next prompt. The user's last text stays in the box. Once the loop accepts, ParseWithin yields the width.

Cancel, whether on the first ask or after a refusal, must leave every log's WidthPercent untouched. Both bounds, 0.05 and 5, are accepted. The test should walk through sequences: each bound accepted, too wide then valid, too narrow then valid, letters then valid, letters then Cancel, and plain Cancel. It should check the caption, the refusal prompt text, the echoed previous reply, and the count of asks.